The XG toolbar pop-up lists the XG editor windows, but every entry is greyed out, so nothing in it can be opened. Choosing an entry should open that XG editor. This lets users reach the XG editors from the main window's toolbar.

Today MakeXGPopUp takes only a close callback. It builds a menu entry for each XG window, sets the object name and stores the tag as data, then calls setEnabled(false). The pop-up has no way to tell its owner which editor was picked. I am adding a second callback, open(int tag), and connecting each item's triggered signal to it, capturing the tag. The button stays a plain widget factory with no knowledge of the editors. I am not adding a lookup keyed on the action's data, because a captured tag per item is simpler. The callback is guarded, so passing an empty function leaves the items inert and harmless. The tag runs from 1, since the name comes from windows[tag - 1].

The caller in TCadenzoForm has to pass a lambda that casts the tag to TXGEditorKind and calls xgEditors_->ShowEditor. That means xgEditors_ must be built before any item is triggered. The enum values probably need to match the menu tags, which still needs checking. A test should trigger the action named "xgWindowN" and assert that open receives N. It should also check that the items are enabled and that a null open does not crash.